The results panel gives no way to read what its search grid and result grid show as plain text rows. Other code, possibly on another thread, needs that text. It must stay valid even after the grids move on to a new search or a new YL grouping.

Right now ResultGridsPanel fills searchModel and resultModel with cell callbacks. Each callback captures a shared pointer to the data it shows: `kept` in showSearch and in showGroups. The only way to read the contents is through the Qt models, and those get reset every time new data arrives. A reader on another thread can't use them safely. So I'll store a history::TextGrid for each grid and expose them through read-only accessors. I'll build each one with a helper that wraps the grid's cells function so it captures the same shared_ptr the model uses. A copied TextGrid then keeps its source data alive even after the panel has been replaced.

A few edge cases matter. Before any search, both grids hold only their header row, so the constructor has to seed them from an empty SearchResult and an empty YlRow vector. In showSearch, MSFlexGrid3 shows the summary, so resultText_ has to come from summaryTextGrid of that same result. showGroups updates only resultText_. A test should copy resultText_, call showGroups or showSearch again, and then check that the copy still reads the old rows. It should also check that a fresh panel reports header-only grids.